The version file parser misses the version line when an editor saves the file with a UTF-8 byte order mark, or with a bare CR as the line end. Such files come back as having no version. Both forms are common from ordinary editors, so both should parse.

Today ParseVersionText splits the contents only at '\n'. It trims each line and accepts the first one whose part before '=' is the version key and whose value has the MAJOR.MINOR.REVISION form. With CR-only endings the whole file is one "line", so in "<html>\rVersion=9.1.0\r</html>" the key side becomes "<html>\rVersion", which never matches. A leading BOM sticks to the first line's key, and Trimmed probably does not treat those bytes as whitespace, so "\xEF\xBB\xBFVersion=9.1.0" fails as well.

I will drop the three BOM bytes once, only at the very start, and not teach Trimmed about them. A BOM later in the text is not a mark, so "x\xEF\xBB\xBFVersion=9.1.0" must still give -1. For line ends I will search for either '\r' or '\n'. A CR LF pair then probably leaves an empty line between them, which has no '=' and is passed over. This keeps the contents a string_view, with no copy to normalise them. Tests should cover:
- a BOM followed directly by the key;
- a BOM followed by CR LF;
- CR-only HTML-like text;
- a CR-separated file where lines with another value are skipped before 3.2.1.

The header comment should say which line ends and which BOM are accepted.